When settings cannot be saved during a shutdown caused by a signal, the same failure is printed to standard error again for every setting written after it. That floods the terminal. The message should appear once per kind of failure, the same way the dialog box already does.

In Client::settingsWriteFailed, the signal-shutdown check runs first. When m_shutDownBySignal is set, it writes "corvane: could not save settings to <path>: <reason>" to std::cerr and returns. That return comes before the code that de-duplicates by reason in m_reportedWriteFailures. The dialog path reports each reason only once, but the stderr path repeats the line for every write that fails the same way, such as a read-only file. I could add a second tracking list just for stderr. It is simpler to move the signal check below the code that looks up the reason and pushes it onto the list. Both outputs then share one rule, and a reason already shown in a box before the signal is not printed again to stderr.

The StartupTest for signal shutdown should check that no message box appears. It should also check that the "could not save" text appears exactly once in the captured stderr. The other edits are only reformatting.